Arithmetic faults such as overflow and division by zero reach callers today as thrown exceptions. We want them returned as ordinary values instead. The fuzz harness for the text-to-result calculation must keep checking that every run is deterministic, whether it yields a result, no solution or a particular fault.

Right now the fuzz target wraps calculateFromTexts(a, b, c, ".") in a try block. A normal return becomes the pair of the optional ResultTexts and -1. A caught ArithmeticFault becomes nullopt paired with its kind() cast to int. The lambda is called twice and the two pairs are compared, so faults count in the determinism check. The ArithmeticFault exception class is going away. calculateFromTexts now returns a checked wrapper that has faulted(), fault(), and a dereference that yields the optional result. Without the exception, the try/catch no longer fits.

I keep the pair shape exactly, so the determinism require stays as it is. If the result is faulted, the pair is nullopt and the fault kind as int. Otherwise it is the dereferenced optional and -1. A no-solution result still gives nullopt with -1, so it stays distinct from a fault. The CLI, the batch answer path, the tests and the GUI fuzzer's fault reporter move to the same shape together.